Every call that takes a window handle begins with the same hand-copied steps: take the core lock, look up the window, and on failure set ERROR_INVALID_WINDOW_HANDLE and return. The class queries GetClassNameW and GetClassLongPtrW repeat this boilerplate too. They should share one preamble so that lookup failure is handled the same way everywhere, and future call sites cannot drift.

Right now GetClassNameW and GetClassLongPtrW each build a lock_guard on Core().lock, call FindWindowLocked, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return 0. The header now provides FindWindowOrFailLocked, which sets that error on a miss, and LockedWindow, which holds the core lock for its lifetime, performs that lookup and tests false on a miss. I'll use LockedWindow in both functions, as the paint, message and position calls do. FindWindowOrFailLocked alone suits only places that already hold the lock for other reasons, like SetTimer. In both functions the lock was held until return before, and it still is, because the LockedWindow lives to the end of the function.

GetClassNameW also rejected a null buffer or non-positive capacity in the same test as the missing window. I'll move that argument check ahead of the lookup, outside the lock, and keep its ERROR_INVALID_WINDOW_HANDLE so callers see the same result. A test should check that both functions return 0 with ERROR_INVALID_WINDOW_HANDLE for a bogus handle, that GetClassNameW does the same for a null buffer or zero capacity, and that a valid window still reports its class name and cursor.